When the main scene is zoomed, its frame sometimes comes out shifted. The player draws the zoomed scene into an off-screen buffer and then stretches that buffer onto the frame's canvas, placing it at the scene's zoom rectangle. A canvas keeps its transformation matrix from one call to the next, though. If the objects drawn on the frame in an earlier frame left a translation on it, the stretched image lands offset, and part of the window stays stale or blank. A zoomed scene should always fill the frame from its zoom rectangle, whatever the canvas was left with.

In DrawScenes, the zoomed path has FCalls->DoDraw render the main scene into FBuffer and then calls EndScene. It then gets the target rectangle from CalculateDrawRect and calls FBuffer->DrawStretchOn on the context's canvas with that rectangle's left, top, width and height. That rectangle is in the frame's own coordinates. Nothing resets the canvas first, so whatever matrix the last object left behind, for example a translation to where that object was placed, gets applied to the stretch as well. The unzoomed path draws straight onto the context, so it never goes through this step.

My fix is to set the canvas matrix to the identity, TMatrix {}, just before DrawStretchOn, inside the existing check that the context has a canvas. I could instead make every object restore the matrix after it draws. That would spread the responsibility across all kinds of objects, and any single miss would bring the bug back. The stretch is the one place that assumes frame coordinates, so it should establish them itself. Leaving the canvas at identity afterwards is probably fine, because a later draw is already exposed to whatever matrix it finds.

For the test, the player test fixture needs a way to act during the main scene's draw. I'll add an OnDrawMain hook to the recording calls, run from DoDraw only when the scene being drawn is the main one, and include the canvas header. The test loads the main scene. The hook fills the whole 640 by 400 area with 0x0000FF and then leaves a translation of (84, 8) on the canvas, as if the last object had been drawn there. A first unzoomed DoFrame leaves that matrix on the frame's canvas.

Next the test sets the zoom to 2 about (0, 0) and runs a second frame. The hook writes into the buffer, but the stale matrix is still on the frame's canvas. The test then checks frame pixels at the top-left corner, just short of where the offset would begin, at the centre, and at the bottom-right. Each should read 0xFFFF0000. With the stale translation, the points near the top left would stay unpainted.